With Live Update on, dragging the slide bar's thumb now sets the threshold and asks for a render on its own. The panels test that checks Enter in a panel changes nothing breaks because it counts that scroll against the Enter key. The test should check only what Enter does.

The test EnterInAPanelClicksNoButtonAndChangesNothing records `before = threshold` and clears `renderPending`. Only after that does it call `DragThumbTo(60)` and then press Return in mapPanel, slideBar and viewPanel. Under the old behaviour the scroll probably only moved the thumb, so the threshold stayed put until a button was pressed. With Live Update on by default, the scroll changes the threshold itself and probably marks a render pending. The `unchanged` check then fails for a reason that has nothing to do with Enter.

The fix is to move `DragThumbTo(60)` ahead of the snapshot, with a comment explaining why. That way `before` and the cleared `renderPending` are taken after the scroll's effect, and the loop still proves Enter clicks no button. I prefer this to turning liveUpdate off in the test, because the test should hold under the default setting. The plane and world copies are taken earlier and are unaffected by the drag. No other code needs to change here.